The POSIX file wrapper source no longer matches the project's formatter output. A one-line function body, the spacing in `struct stat st{}`, access-specifier indentation and trailing-comment alignment in related files all differ. Reformat so that formatting checks pass and later diffs stay free of whitespace noise.

Running the project's formatter over this file probably shows a few spots where the committed text differs from what the tool emits. `lastError()` has its body on one line, but the configured style wants short function bodies expanded onto their own lines. The two `struct stat st{}` declarations, in `openLocked` and `File::size`, get a space before the brace initializer, giving `struct stat st {}`. That looks odd, but it is how the formatter treats brace-init after an elaborated type specifier. I accept it rather than work around it, for example by dropping the `struct` keyword, because then the output is stable across reruns.

None of this changes behaviour. `lastError` still maps `errno` through `systemErrorFromErrno`, and `st` is still value-initialised before `fstat`. The same formatter pass touches two other files, indenting `public:` and `private:` by two spaces in `File`, and realigns the trailing comments in `SeqFileHeader`. No new test is needed. The existing tests should just still build and pass, and the formatter should leave the files unchanged when run again.